The record file layout is spelled out by hand in several places: the reader counts records as 6·lm plus the surface fields, and the synthetic data generator writes records with its own stdio code. One shared definition of the layout is wanted, used by the reader and the writer alike, so the two cannot drift apart.

Today destination_of takes the first slp record's position to be 6·lm + 1, and read_input_file expects 6·lm + nsfcfld records in total. The header comment repeats that order (ht, rh, q, tp, uw, vw, then slp) in prose. The generator writes its records through fwrite on its own. If the order or the count ever changes, every copy has to be edited by hand. A layout header is being introduced that now holds the InputField enum, the numbering function input_record_number and the count input_record_count. The reader should use these rather than rebuild the arithmetic. destination_of then becomes the inverse of input_record_number.

I take upper_records as input_record_number(slp, 0, lm), which is the number of the record just before slp slice 1. That keeps the existing r > upper_records test and the r − upper_records slice number as they are. It only holds if the function numbers slp slices from upper_records + n, which I need to check. A test should round-trip every record of a small lm through input_record_number and destination_of. It should also check that input_record_count matches what the shared writer actually produces.